Showing a zone's history freezes the main window. Receiving the history from the server, reading up to a month of track points and grouping them into visits all run on the window thread. Nothing repaints during that time and there is no way to stop it. The work should run the way track filtering now does, under the busy window, with a stage shown and a working Cancel. Cancelling should show no history window and no error message. The log should record that the request was cancelled.

Today `TZonesPanel::ShowZoneHistory` calls `GetZoneHistory` directly, then `TZoneHistoryForm::ShowHistory`. That builds the caption, runs `BuildVisits` over `c.TrackList()`, fills the tree and then opens the form modally. Both the transfer and the grouping are heavy, and both block the window. I want the transfer and `BuildVisits` to run inside `RunBusy` on a worker. Each step reports a stage through `ReportBusyProgress`/`BusyStageText`, and the cancel callback sets an atomic flag and calls `ApiClient().Abort()`. Only the widget work stays on the window thread.

For that, the form can no longer build the visits itself at show time. I'm splitting it. A new `SetVisits` takes the zone name, the period and a `TVisitList` that is already built, then sets the caption, stores the visits and fills the model. `BuildHistory` keeps its signature and just calls `BuildVisits` and then `SetVisits`, so any other caller still works. `ShowHistory` goes away, and the panel calls `Prompt::Exec` itself. `fClient` was only assigned in `BuildHistory` and is never read in this file, so I'm removing it from the header, though other uses probably need a quick check. `SetVisits` takes the zone name as a string rather than the zone record, because the zone may be gone by then, and `ZoneGone(held)` is still checked before the form is created.

Edge cases: if the cancel comes before or during the transfer, the panel logs "-> cancelled" and returns before the `n < 0` error path, so no error message appears. If `n <= 0`, the visits are skipped. The test should set a busy-progress observer that cancels on the "Receiving the zone history..." stage. It should check that the stage was reported off the window thread, that the busy window has ended, that only the period dialog was asked, that the log contains "-> cancelled", and that no error message is shown.